The strip flow defines its own private enum for its direction, rows or columns. This duplicates a direction notion that the rest of the layout code should share. Callers should be able to build a strip flow from the project's shared flow-direction type, so there is one vocabulary for row versus column flow across strips, tests and benchmarks.

Right now StripFlow's constructor takes a StripAxis, an enum declared in the StripFlow header. From it the constructor picks member pointers: Left/Width along and Top/Height across for rows, the reverse for columns. It also picks a margin of 5 for rows and 28 for columns. Only the direction's type is wrong. The mapping is right. So I am replacing StripAxis with BoxFlow from StripGeometry.h, which the header now includes. The Rows and Columns values keep their meaning. I am folding the enum's explanatory comment into the class comment. I am not adding a conversion from one enum to the other, because keeping both types is exactly the duplication I want to remove.

The constructor body stays the same except that it compares against BoxFlow::Rows. Every other user has to switch over too: the panel's PointRows and LineColumns members, the benchmark, and the tests' ReferenceFlow and CompareWithFreshFlow. Any other place that names StripAxis still needs checking. Behaviour does not change, so the existing tests should pass as they are. They pin down the 872-extent second row, the edge-plus-margin fits at 863 and 546, and the overflow recovery.